The end-to-end tests for the settings dialog each carry their own small helpers. One finds the middle of a window on screen, and another builds the path to a music fixture by converting the fixtures folder to a Windows path and adding the file name by hand. Other end-to-end tests probably need the same things and copy them. I want these tests to use shared support code for window centres, input and music fixture paths, so the logic lives in one place and new tests don't repeat it.

This test file defines its own CentreOf, which reads a window's rectangle with GetWindowRect and returns the midpoint as a POINT. The tests click at that point. Two tests build a song path by calling UnixToWindows on QUORVEL_MUSIC_FIXTURES and appending "\\short tone.mp3" before passing it to folder_.Put. That expression is easy to get subtly wrong: a missing separator, or forgetting the conversion. It probably appears in other test files too.

I plan to delete the local CentreOf and rely on a shared one. I think it belongs with the input helpers next to ClickAt, so I will include support/win32/input.h. I still need to check that ClickAt and CentreOf are really declared there and that CentreOf keeps the same semantics (the centre of the screen rectangle), because the clicks depend on it. For the fixtures I'll call a MusicFixture(name) helper from support/win32/music_fixtures.h, which returns the full Windows path, so the tests only name the file. I'm also adding waiting.h, since the shared wait helpers probably live there, and putting test_window.h back in alphabetical order among the includes. If the file still needs UnixToWindows anywhere else, its declaration has to stay reachable.

The tests themselves are unchanged in behaviour. They must still copy "short tone.mp3" under "曲 song.mp3" and "tone.mp3" and click the same controls. When the suite runs, both fixture-based tests should find the file, which shows that MusicFixture produces exactly the path the old expression built, spaces included.